On the survey map, the legend's line sample does not match how lines are drawn. Class thresholds are drawn heavier than ordinary iso-lines, yet the legend shows one generic "iso-line" entry. It does not tell the two apart, and its sample does not show the pen actually used. The legend and the scale bar can also sit over the plot and hide readings. I want each kind of line that appears on the map listed in the legend with its own pen, and the legend and scale bar placed outside the plot.

Today a LegendEntry carries a kind, text, colour and, for hatches, a brush pattern. A Line entry has nothing that says how its sample should be stroked, so the painter has to guess a pen. MapIsoLine already records whether a line is a class threshold, and thresholds are drawn heavier. The legend ignores that distinction. I'll give LegendEntry a QPen, with widths in screen pixels, and declare a single IsoLinePen(threshold) that both the map and the legend use. That way the sample cannot drift from the drawn line. Widths stay in screen pixels and are scaled by the device unit where drawn. The chart code already seems to do the same through ScaledPen and ChartThresholdPen, and probably reuses the pen field for its own legend.

The legend needs a "class threshold" entry when thresholds are drawn and an "iso-line" entry when interval levels are drawn. It needs both in a continuous fill that reaches both. A level that equals a threshold counts as the threshold. A test should pin down which entries appear for steep versus flat data and what interval is chosen, and check that each Line entry's pen equals IsoLinePen of its kind. The existing legend expectations change from "iso-line" to "class threshold", plus an extra Line entry in the continuous case.

For placement, MapLayout gains a scaleBar rectangle below the axis title, left empty when there is no bar. MapAxisBand(unit) exposes the height that the axis numbers and title take under the plot, so the layout and the painter agree on it. The MapScaleBar comment stops claiming the bar sits in the plot's corner. LayOutMap and the painter's drawing of the legend and bar still need a look to make them use these rectangles.